Checking or packing a large dBASE table gives no sign of progress. The command-line check and pack commands sit silent until they finish, so the user cannot tell whether they are working or hung. Both should report how many records they have processed out of the total as they go. Programs using the C API should be able to receive the same progress.

Today checkTable and packTable take only the file system and path, plus the repair flag, report sink and problem count for checkTable. They loop over the records in blocks and tell the caller nothing of their progress until they return. The header is the natural place to declare a shared callback type for "done of total records". I give both functions a trailing progress parameter defaulted to empty, so existing callers and tests keep compiling unchanged. I considered folding progress into checkTable's report string sink, but that would mix findings with counts and would give packTable nothing. A separate std::function also keeps the core free of the C calling convention. The C layer can wrap the engine's function pointer and context into this callback.

Both loops should call progress once per block after the block is processed, with done as first plus the records handled and total as the record count. Every call must check that the callback is non-empty. The C API needs a way to set the callback on the engine. In the CLI, each finding line should clear the progress line before printing. Tests should check that the callback sees nondecreasing counts ending at the total, and that an empty callback changes nothing.